Image holders and light filters expose their source file through an accessor named GetPath. Next to the nodes' tree paths, that name is ambiguous and easy to mix up. The accessor should clearly say it returns the file on disk, and every caller and test should follow.

Today picImageHolder::GetPath and picLightFilter::GetPath both return m_path under the section lock. That value is the image file: the one the user types in the path edit or picks with the path button. The view dialog's ShowNode already needs a comment noting that a node's tree path names no picture. That suggests "path" is ambiguous for these nodes and may collide with a tree-path accessor elsewhere, though that still needs a look. I will rename the getter to GetFilePath and keep the behaviour as it is. I am leaving SetPath and the "Path" registry value alone, so saved settings stay compatible.

Every caller has to follow. That covers CopyValues, SaveFilterValues, the property pages, statusText, onPathEdit, the OnPathButton handlers, picProject and the view dialog. Tests need no new assertions. The existing expectations should simply call GetFilePath: an invalid path leaves it empty, a valid one stores the file, copies keep it, and a cancelled save leaves it unchanged.